The logger's verbatim line path (used by the MCP layer for its own error lines) drops a line the moment the async writer's queue is momentarily full. That loses error lines during ordinary short bursts. It should wait a bounded time for room. If standard error really stalls, it should stop waiting and drop lines at once, so readers are never held for long.

Today AsyncWriter::TryWriteEntry calls enqueue with refuseWhenFull set to true. That makes a trySend on the channel, so a full queue refuses immediately with ErrAsyncWriterFull. WriteVerbatim uses it under a shared lock on mu_. Any transient backlog therefore drops an error line, even when standard error would drain a moment later. I am replacing TryWriteEntry with WriteEntryUntil, which takes a SteadyClock deadline. enqueue now takes an optional time_point in place of the bool. With a deadline it uses the channel's sendUntil and refuses on any result other than ok. Without one it keeps the old behaviour: trySend when discardOnFull is set, otherwise a wait. A bare timeout bool would not work, because callers need to choose the bound.

In the logger, WriteVerbatim copies the writer pointer under the lock and then waits outside it, so Close is not held up. The deadline is kStallInterval. A failed write bumps an atomic counter, and after the second stall, lines are dropped without waiting. The header doc and the test need updating. The test should pin that a waiting writer's WriteEntryUntil on a full queue fails with "async writer is full" once a short deadline passes, and that dropped() stays 0.